The class summary's per-case table shows only the pass rate and the median MAE. When a run also measures RMSE, PSNR or SSIM, those figures already show up elsewhere, but a teacher looking at the class summary still cannot see how the class did on them. The table should gain a median column for each of these extra metrics that the run measures, and only for those. A median PSNR for identical pictures should read as infinity, not as a huge number.

Right now `CaseLines` prints a fixed header line with case, pass rate and median MAE. Each row is the padded case name, the rate formatted with "%.3g", and the median MAE through `SixDigits`, or "-" when there is none. `CaseSummary` probably now carries a `metrics` set and optional medians for RMSE, PSNR and SSIM. Its declaration leaves the class-grade header, so I should check where it lives now. I take the metric set from the first case and fall back to an empty `MetricSet` when there are no cases. I build the extra header cells from `MetricHeads`, the same source the HTML overview uses, so the order and names match. A single `number` helper handles the three states: "-" for a missing median, "inf" for an infinite one, and otherwise `SixDigits`.

For the rows, I loop over (shown, pointer-to-median) pairs in the same RMSE, PSNR, SSIM order so that every cell lines up under its header. Each cell is padded to 12. This order has to stay in step with what `MetricHeads` returns, which I should confirm. The JSON summary writes null for a non-finite median because JSON has no infinity. The text table can show "inf" plainly. A test should check that the headers appear only for the chosen metrics, that the column widths line up, that identical pictures give "inf", that a missing value gives "-", and that a run with no extra metrics keeps the old three-column table.